Saving an INI document writes through QSaveFile. On failure the caller gets back only a bool and a text, with "Unknown error" patched by hand. A save onto the card cannot follow the card's write rules, unlike the other whole-file writes in the project. INI saves should go through the same whole-file path, keep the full error reason, and optionally obey a card's rules.

Today IniDatei::speichern opens a QSaveFile, writes als_bytes() and commits. It translates a failure into a text through a local helper, grund, which maps QFileDevice error codes because QSaveFile leaves "Unknown error" after a failed rename. That text is the only trace of what went wrong, and nothing about a target card enters the write. The other writers (the WAV conversion, the backup copy, the raw-to-WAV import) are moving to projekt::Ganzdatei, which reports an Ablagefehler carrying a number, a line and the system text. So I add IniDatei::schreiben(pfad, optional Karte), which returns ganz_schreiben(pfad, als_bytes(), karte).

speichern stays for existing callers and delegates with no card. It builds its text from zeile() plus systemtext in parentheses when that is present. The QSaveFile include and grund go away, and the header pulls in ganzdatei.h and documents both entry points. Tests should pin down three things: on a failed write the old file is left untouched, the message includes the system reason, and a successful save yields the same bytes as als_bytes().